The question of where an IPv6 literal's zone begins (the "%eth0" in "fe80::1%eth0") is answered separately in several places: cookie hosts, SOCKS5 targets, name resolution, URL zone lookup and certificate host matching. Each uses its own slightly different string test. These should share one definition so they cannot drift apart, and cookie host handling should keep behaving exactly as it does now.

Right now `Cookie::cookieHost` copies the host and branches. If the first and last ':' are the same (one colon or none), it chops at ':' to drop a port. Otherwise it chops at '%' to drop an IPv6 zone. `Cookie::setDomain` repeats the same single-colon port test inline. I want that port test in one local helper, `dropPort`, used by both.

For the zone, I'll use a platform-level `Ipv6ZoneStart`. It returns npos when the host has no ':'; otherwise it returns the position of '%'. `cookieHost` then shortens the buffer from that position to the end. The zone step now runs after port removal, not as an else branch. I checked that the result is the same. "host:80" loses its port and has no colon left, so no zone is looked for. "fe80::1%eth0" keeps its colons and loses "%eth0". A name like "a%b" with no colon keeps its '%', as before. The trailing-dot trimming and ASCII lowercasing stay unchanged.

The other callers switch to the same function. These are the SOCKS5 target trimming, `takeZone`, `TessikUrl::zoneOf` and `certificateNamesHost`. In the last, `substr(0, npos)` keeps the whole host. A test should cover "fe80::1%eth0", "fe80::1", "example.com:8080", "a%b" and "Example.COM." through `cookieHost`. It should also check `setDomain` with a port.